The quote command finds the main window and the broker window through global application state. Those global pointers are going away, because the main window now keeps its own quote form and broker window. The quote command still needs three things from the main window: the broker's name and telephone for the report's broker line, a parent for the report preview, and a title prefix for the preview caption. It should get these from the main window that created it.

Right now `brokerLine()` reads `appState().brokerWindow`. `showReport` creates its `ReportPreview` with `appState().mainWindow` as parent, and takes the caption prefix from that same global. The main window is dropping `mainWindow`, `quoteForm` and `brokerWindow` from `AppState`, so these lookups would have nothing to read. I'll have `QuoteCommand` take the `MainWindow` in its constructor and keep it as a `QPointer`. `MainWindow::showQuoteForm` already builds the command and can pass `this`. I could have made `brokerLine` take the main window, but I'll pass it the `BrokerWindow` pointer instead. It only needs the broker, and it keeps its existing early return when that pointer is null.

There are edge cases. The main window can be destroyed while the form outlives it, so the broker line and the caption check `main_` first. A null main means no broker line and no title prefix. The preview is then created with a null parent, which is the same result the old global `QPointer` gave once cleared. The rest of the page stays unchanged: `today()`, `state.versionText`, the rates and the monthly factor still come from `appState()`. The header needs a forward declaration for `MainWindow` and the new member. A test should check two things. First, a quote built through the main window's form shows the broker window's name, and the telephone only when it has digits. Second, the preview caption starts with the main window's title.